In the File menu, turning "Sound on" off still leaves something drawn in the item's check column, typically an empty box, where the design calls for a blank space like the one beside "New". Unchecked should look exactly like a plain item, and checked should still show a mark, so that the sound setting can be read at a glance.

Each menu in buildMenus is created with menuBar()->addMenu and then drawn by the application's style. The mnusound action is checkable, and many Qt styles draw an indicator frame for a checkable action even when it is unchecked. That is why the cleared state is not blank. I don't want to make the action non-checkable or swap icons to fake the state, because that would change the action's meaning for code and accessibility. Instead I'll give every menu its own MenuStyle, owned by the menu and set right after it is created and named, which skips the indicator for an unchecked item and leaves all other drawing to the base style.

The test in TestMainWindow pops up mnufile, waits until it is exposed, and grabs a square taken from each row's height at the left edge of the row. It insets the square by 2 pixels on every side because the first row touches the menu's frame. With sound cleared, that square must match the same square on mnunew, which I take to have no check mark. With sound checked, the two squares must differ, so that a style which draws nothing at all cannot pass.